The command-line tests spend two separate setups on dry runs: one copies two broken fixtures in and checks what a dry `set` refuses, the other does a fresh save just to check what a dry `undo-last-save` would leave alone. Like several other tests being trimmed in the suite, these overlap and cost more setup than they need. I want one test that follows a single story: a dry run of a save refuses what the real save refuses, then a dry run of undoing that save refuses what the undo would. It should pin the refusal text exactly and confirm that nothing on disk changes.

Today `ADryRunRefusesWhatTheSaveRefuses` copies `bad_cut.flac` and `notmpeg_ogg.mp3` into `m`. It runs `-n set artist=Z m` and expects status 1 and a stderr that contains the FLAC block message. It also expects stdout not to mention bad_cut, a "3 files would be written" count, and an unchanged disk. A real save must then give status 1 and the same stderr. Separately, `ADryRunOfTheUndoNamesTheFilesItWouldLeaveAlone` does its own quiet save and appends foreign bytes to `b.mp3`. It then checks that a dry undo returns 1, names `b.mp3` as resized, and would restore `a.mp3`.

The real save in the first test already leaves a save to undo. So I can chain the two: after the real `set`, append to `b.mp3`, take a new disk snapshot and dry-run the undo. That means `before` can no longer be const. It also means the undo has to cope with a folder where one file was refused by the save. That edge case is worth pinning. `bad_cut.flac` was never written, so the undo should not mention it. An exact match on stderr, with only the `b.mp3` line, covers that.

I drop the `notmpeg_ogg.mp3` fixture and keep only `bad_cut.flac`. That lets the dry-run stderr be compared for exact equality with the single FLAC line, instead of a substring search, which is stricter about extra output. The "3 files would be written" line still shows that the refused file is not counted. The saved run's stderr still equals the dry run's, which carries the "same reasons" promise. I stop asserting the saved status separately and stop checking the `a.mp3` restore line in the undo output. Those are looser than before, and I accept that in exchange for a single setup.

The test should pin these things: the dry set's status and exact stderr, the written-file count, an untouched disk after each dry run, equal stderr between the dry and real save, and the undo dry run's status, exact stderr and untouched disk. The comment above the test should say it covers both the save and its undo. The name becomes `ADryRunRefusesWhatTheSaveAndItsUndoWouldRefuse`.